The korvanta-cli command-line tool prints its usage errors, progress messages and help text only in English, even under a Japanese locale. Those messages should be translatable so Japanese-speaking operators can read them, while the "korvanta-cli:" prefix and the command names stay as they are.

In this file, Command::usageError hardcodes the whole message, including the "(korvanta-cli --help tells more)" hint, in the format string passed to fprintf. Context::connect builds its "identifying the adapter on %1" progress line with QStringLiteral. Neither can reach a translator. I am making Command a translation context with Q_DECLARE_TR_FUNCTIONS, which brings in QCoreApplication, so every file of the command line can use Command::tr() under one shared context. For the usage error, the "korvanta-cli: " prefix stays literal. The hint becomes a translatable template of the form "%1 (…--help tells more)", with the reason filled in through arg(). That way a translator can reorder the hint around the reason.

Context::connect is not a Command member, so it has to call Command::tr explicitly rather than plain tr. The other commands change their summaries, argument errors and progress lines in the same way. In "writing %n settings", the count goes through the plural form. A test should check that under the default locale the output text stays exactly as before. It should also check that the exit status from usageError is still kTrouble.